Every CLI command repeats the same plumbing: each lists the four loan option names by hand, wraps its body to turn usage errors into exit code 2, and the dispatcher checks command names one by one. I want this shared, with unchanged messages and exit codes.

Today loanOptions takes a start flag, but the schedule command calls it with the default and always wants --start. So I drop the flag and always include the start option. Callers such as runSchedule and runPlan pass the literal list of --principal, --months, --rate and --start to readLoan. I give the header a single wholeLoan() list next to readLoan and use it there. readLoan checks each required name with its own "%1 is required" throw. Delegating to args.value, which probably throws for a missing option, avoids keeping two checks. I still need to confirm its message matches.

The per-command try/catch around UsageError moves into dispatch, driven by a table of names and run functions. It prints "ravenmoor-cli NAME: " and returns 2. A std::runtime_error there returns 1. Because a UsageError may well be a runtime_error too, the UsageError catch must come first. Every run function can then shed its wrapper. Tests should pin that a missing --start gives exit 2 with the schedule prefix, that --help still returns 0, and that an unknown command still returns 2.